The unit tests across the minimiser, vector, Gaussian, Charmm and force-field suites contain redundant cases. These repeat what other tests already check and slow down reading and maintenance. Trim the suites so that each behaviour is pinned down once, without losing coverage of anything real.

In this file the F1dim test runs NR::linmin from the origin along the unit x direction on Bowl. It checks that p[0] ends near 0.5, that p[1] stays at 0.0, and that fret is near 0.5. Despite its name, it never calls f1dim directly. It only watches a whole line minimisation along an axis, which the Linmin tests above it probably already cover. So I drop it rather than rename it or add a new assertion.

Before deleting it I still need to confirm that the remaining Linmin tests pin the minimiser position and fret along a line. If none does, I should fold one of these expectations into an existing Linmin test instead. This pruning also runs through the sibling suites: merged vector copy/assignment tests, table-driven energy cases, a DiheEner fixture. No production code changes, and the suite should still build and pass once the file is trimmed.